The helper that lists a contact record's lines the way a converter reads them is declared in the joining header and defined inside the check's implementation. Upcoming pass-2 review and merge code needs it without depending on the joining code. It should live on its own, and existing callers must keep working.

Today `recordLines` is declared next to `joinWithRedundancyCheck` and `checkFiles`. It is defined in the check's source file, between two anonymous-namespace blocks that have to be closed and reopened around it. It returns `BEGIN:VCARD` first. It then walks ordinals 1 through `orderCount()`, skips any line whose tag or value is empty or whose tag is BEGIN (checked with `equalsUpper`), and pushes `tag:value` for the rest. I want to move that definition out, probably into a source file beside a new record-conversion header. That lets the check's file go back to one anonymous namespace.

I keep the join header including the new header rather than making every caller change its includes, so current users still see the declaration. The body stays as it is. `ContactRecord` now has entries of its own for repeated tags, but `tagAt` and `valueAt` work by ordinal, so repeated lines should still come out in order. This needs a check.

A test should pin down the output:
- BEGIN comes first and only once.
- Empty tags and values are dropped.
- Repeated tags are kept in order.